The controller simulator acts like a controller that never leaves the fixture. After it stores a frame it answers the next handshake straight away. A real station worked by hand is different. The operator pulls the programmed unit out and puts in a new one, and for that stretch nothing answers the host's seeking. I want a swap option, given in milliseconds, that reproduces this gap. The goal is to test how the host behaves when the slot is empty and when a fresh unit arrives. A unit that failed should stay in.

Right now reportProgrammed counts the frame, prints "programmed N", and either calls finish() once the count is reached or leaves m_phase as it is. The simulator then goes straight on answering handshakes, so the host never sees an empty slot. I'm adding an Out phase to the Phase enum. When a frame is stored and the count isn't reached yet, and m_options.swap is set, takeOut() moves into Out and starts a single-shot m_swapTimer with the swap delay. In take(), Out behaves like Done: every byte is dropped, so repeated "8" requests go unanswered. Failures go through reportFailed and never reach takeOut, so a rejected unit stays in and answers at once. That matches a fixture where only a good unit gets swapped.

When the timer fires, putNewIn() goes back to Seeking. It clears the partial frame and m_hostWaiting, because a new controller knows nothing of the old one's exchange. It also increments m_units and prints "new unit N". It returns early unless the phase is still Out, and finish() also stops m_swapTimer, so a late timeout can't revive a finished run. Noise scheduling probably still needs a look, to check whether it can fire during Out. The header needs the new timer, the unit counter starting at 1, and the two methods. The test should check four things: handshakes sent during the gap stay silent, "new unit 2" appears, a failed unit answers again right away, and after the second programmed frame the slot goes quiet again.